The template editors for discs and boxes still have gaps in checking their fields and in keyboard use. A size such as 0,0001, 5e-324 or 0,99 mm is probably accepted today, even though a label smaller than 1 mm makes no sense. Such a value should be refused with a message that names the field and gives the smallest allowed size. An empty field should get its own clear message. After the user answers the real message box with Enter, the cursor must return to the field and the file must stay unchanged. Exactly 1 mm must still be saved. Tab must move through the fields in the order they appear on the window.

The existing test ZeroNegativeAndNonNumbersAreRefusedNamingTheField already shows that the disc and box editors refuse zero, negative and non-numeric input, name the field, put the focus back on the edit and leave the templates file alone. It answers through the message-box hook, though, so it never shows whether focus really comes back after a real modal QMessageBox closes. It also does not cover values that are positive but tiny. The chooser is gaining a matching rule: a template with a size "menší než 1 mm" is left out of New with the same kind of message. So the editor needs to enforce the same lower bound, or a user could save a template the chooser then rejects.

I want two new tests in TemplateEditors. The first walks the Tab key from Nazev and records which named component holds focus at each step. For the disc the order is Nazev, PRT, PRL, PRS, PRV, btnPridat, BtnOk, BtnStorno and back to Nazev. For the box, PRT2 to PRV2, SirkaBool and typ2 come between PRV and btnPridat. To find the component for a focused QWidget I loop over ComponentCount and compare each TWinControl's Handle with focusWidget, checking HandleAllocated first. That tests what the user actually feels. Inspecting tab-order settings in the form code would not catch a control that is skipped or not focusable.

The second test switches the hook off with SetMessageBoxHook(nullptr) so the real box appears. It tabs to the field, clears it with Ctrl+A and Delete, types the value and clicks BtnOk. A nested timer finds the box through QApplication::activeModalWidget, keeps its text and presses Return. The test then checks four things: the exact message text, that the editor is still visible, that focus is on the field's handle, and that Bytes() still equals kFiveDiscs. The tab counts per case come from the order the first test fixes, so the two tests depend on each other on purpose. A wrong order shows up as a clear failure in the first test.

The cases cover PRS at 0,0001 and PRV at 5e-324, a denormal that a plain "greater than zero" check would let through. They also cover the box's PRS2 at 0,99, where the message names "Čtverec 2 – Šířka", and empty PRT and PRL fields, which need the "je prázdné" wording with the limit of 1000. At the end, PRV set to "1" and confirmed through BtnOkClick must write PRV1=1. That pins down that the bound is inclusive, not strict.

Each modal run has a 5000 ms fallback close so a failure ends instead of hanging. QApplication::setActiveWindow on the main window keeps key events going where expected. I also need to include QApplication and QMessageBox in this file.

Outside the tests, the editors' validation needs the new minimum and the two message forms. The tab order of the box and disc forms may need fixing so that it follows the layout. Focus has to be restored after the real box closes, not only after the hook returns; I still need to look at how the editor hands focus back today.